When the terminal running the game closes, the process gets SIGHUP and dies without the exit save that closing the window performs, so progress since the last save is lost. A hangup should end the game the same way a window close does, running its normal last steps and saving.

Right now Platform::run loops while quitRequested_ is false. Only quit() sets that flag, and quit() is an instance method that writes a plain bool. Nothing in a signal handler can reach it: the handler has no instance to call it on, and a non-atomic member is not a proper thing to write from a handler. So a SIGHUP takes the default action and the process ends before the code after run() executes, which is where app.terminate() and the store write happen. SIGTERM and SIGINT already arrive through the window system as a close, so only hangup needs handling.

I'll add a file-local std::atomic<bool> with a static_assert that it is always lock-free, plus a static Platform::quitFromSignal() that sets it. The loop condition will also check this flag. Making it static avoids having to hand the handler a pointer to the platform, and it covers every backend's loop. The caller installs a sigaction with SA_RESTART and reuses the shared finish path. One edge case remains: the flag is only read at the top of each frame, and I believe the hidden-window nap is 0.1 s, so quitting can take up to one iteration. A test should raise SIGHUP while run() is in progress and check that run() returns normally.